The window-fault tests assume that clicking PREPIS runs the whole report before the click returns, and they find the moment to press again by matching fragments of the progress text ("0", "Stanje+promet", "Grupiranje", "Ostala polja", "Excel:"). Once a run goes on while the window keeps going, those tests stop waiting for the run. The text matching was also always fragile and misses the delivery step. The tests should wait for each run to finish and press PREPIS and PREGLED again at the start of every step of a run. They should also keep checking the presses during the review.

Today ImpatientForm overrides setProgressText. When the text starts with pressAt, it clears pressAt and replays the recorded presses, which are clicks on runButton and reviewButton. PrepisAndPregledPressedAgainDuringARun loops over five text fragments. Each time it sets pressAt, clicks runButton and expects pressAt to be empty afterwards. That works only because the click returns after the run has ended, and only while the progress texts keep those prefixes. WindowStaysUsableAfterFailures relies on the same blocking click before it reads lastRun().status and the failed-statement memo.

The engine is gaining a copy for another thread through Engine::forAnotherThread, so the run will probably no longer finish inside the click. A bare runButton->click() would then return at once, and lastRun() would still show the previous run. So each run in these tests goes through runAndWait from the shared test helpers, which the test file includes as WindowRun.h. It presumably clicks and then keeps processing events until the run is over. I call it with false as the second argument, as these tests do. I still need to confirm in the helper what that flag selects, and that it suits a form whose message boxes are recorded rather than shown.

Matching prefixes of display text is the wrong hook for "a step has begun". The window is getting a stepStarted(RunStep) virtual, which I override. It calls the base first, so the step label and bar still update, and then it presses when the step equals pressAtStep. RunStep::Count serves as "nothing pending", the same way an empty pressAt does. Resetting it before pressing keeps a nested press from firing twice. Both overrides now share one press() member that replays the list. I keep pressAt because the review still reports by progress text and has no steps of its own. The loop now covers Preparing, Collecting, Grouping, Completing, Writing and Delivering. Delivering had no text to match before. SCOPED_TRACE uses runStepInfo(step).name, so a failure names the step and not a fragment of text.

There are edge cases. If a step is skipped or renamed, pressAtStep stays set, and the test should say so plainly. So I replace the pressAt emptiness check with EXPECT_EQ(pressAtStep, RunStep::Count), with the message "the step never came". The presses happen inside the step notification while the run is still going. The expectation of exactly two busy notices and a Written status still holds, which shows that neither press starts a second run or a review. On the engine side, stopping inside a step is being added through the progress check. The refusals must not trigger a stop, and the Written status will catch it if they do.

The final "afterwards the window works as before" run needs runAndWait too. In WindowStaysUsableAfterFailures, all three runs need it: the first, which gives the review a report, the one after VPSHST is renamed, and the one after the table is renamed back. Otherwise the status and memo checks would read a state from before the run ended. The reviewButton clicks stay as they are. I should look at whether the review is also asynchronous now, but the lines after it only check busyBanner.

What the tests should pin down is this. At the start of every run step, a second PREPIS and a PREGLED each yield one busy notice and no modal message. The run still ends as Written. A failed run leaves the window usable and shows the failed statement. After all this, a plain run succeeds again.